The command-line search writes its closing summary and time lines in fixed default-language texts, whatever Language the home's settings name. Results saved from the command line then read differently from those a window on the same home saves. One history should read in one language.

SummaryTexts holds defaults in one language, and searchSummaryLine and searchTimeLine fall back on them when the caller passes nothing. runDirectorySearch passes nothing, so the CLI ignores the home's Language setting. The window already has its texts from the language files. I want one helper beside the summary formatting that takes a ProgramDir, loads Settings from dir.settingsFile(), loads LanguageTexts for settings.Language with vx::mainFormKeys(), and fills SummaryTexts from lngSum00 through lngSum04. I put it here rather than in the CLI so that any program writing to that home gets the same texts. The header can forward-declare ProgramDir, so headers outside this file need no new includes.

When there is no settings file, Settings::load probably yields the default language, which is what the declaration promises. That is worth checking, along with what LanguageTexts returns for a missing key. runCli then passes homeSummaryTexts(dir) through a new parameter of runDirectorySearch. A test should set a Language in a temp home and check that the summary line comes out in that language, and that a home with no settings file keeps the default texts.